The shared program state still carries a handful of values that are really one module's business or a window's answer: the browse table's choice, level and tilde setting, the backup window's title, the setup flag, the last key, the question answer, the chosen drive, and the flags saying whether the message catalog loaded and whether missing texts are reported. Modules talk to each other through these fields instead of through return values, so it is unclear who owns what. The wanted outcome is that only genuinely shared things stay in the shared state. The environment start tests should still confirm that missing texts get reported after a good start and are not reported after a failed one.

Right now start_environment runs load_messages or load_messages_file and then checks shared.message_ok to decide whether the catalog loaded. reset_working_values resets the three browse fields and sets shared.report_missing_messages to 1. After a successful start, shared.in_setup and shared.last_key are also cleared. The environment test sets all of these to nonzero values, calls start_environment, and checks that they come back reset. It also checks that answer_yes is left alone.

My plan is for the catalog loaders to return a bool, which start_environment uses directly. That makes message_ok unnecessary. Whether missing texts are reported becomes state owned by the catalog module, set through set_missing_texts_reported(true) and read back through missing_texts_reported(). The browse values move into the browser object: browse_caption takes the place of backup_window_title, and browse_keep_tilde moves too. show_browse_table returns a BrowseOutcome instead of writing last_key and browse_chosen, which means cancelled() and last_key leave the shared state. I could have kept the fields and only narrowed who writes them, but that would leave the implicit coupling in place. Returning results states the contract openly.

In this test file, I remove the assignments and expectations for the fields that no longer exist: the browse trio, in_setup, last_key and answer_yes. The "not the start's business" check on answer_yes goes too, since answer_yes is no longer shared state. Every check of report_missing_messages becomes a check of missing_texts_reported(). It should be true after a good start, and also in the too-little-free-space case, because there the catalog has already loaded and reset_working_values has run. It should be false when the installation folder is missing and when the catalog is malformed. In both of those cases the start returns before reset_working_values can set it, so the tests pin down that a failed start does not turn reporting on.

Other code that still reads the removed fields needs checking and moving over. That includes the question window's callers, which read answer_yes, the drive chooser's chosen_drive_index, and the backup restore, which uses in_setup. The browse table tests already switch to browser fields and outcome values, and the catalog tests now check the loader's return value. The fixture's reset presumably has to reset the catalog's reporting flag as well. I still need to look at where that happens, so each test starts with reporting off.